When a test crashes while a simulator child process (boxsim, resultsim) is running, the simulator keeps going. It holds the test's standard error open, so the test runner hangs waiting for output to end. Simulators should die along with the test process that started them, however that process ends.

Today SimulatorProcess forks and runs the simulator with stdout piped back. It is ended with SIGTERM and reaped only when the object is destroyed. If the test aborts or crashes, no destructor runs. The child is orphaned and keeps the inherited standard error open, and whatever reads that stream never sees it close. The Python server helper has the same gap. A signal handler or atexit hook in the parent won't cover SIGKILL or hard crashes. So in the child, right after fork, I'll have the kernel send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG).

One edge case: the parent might die between fork and prctl. To catch that, I record getpid() before forking. The child then compares getppid() against it and calls _exit if it differs. PDEATHSIG fires when the thread that forked exits, not the process. So the header comment should say that the owning thread must outlive the object. A test should kill the parent abruptly and check that the simulator is gone and the output stream reaches end of file.